When playback goes to a WAVE file, that file only holds the last stretch played. Each time the device opens again in the same run, for example after stop and play or a seek, the file is truncated and everything before it is lost. A change of sample format also overwrites it. I want the file to hold everything that was heard during the run. Reopening in the same format should carry on appending. A new format, which one WAVE file cannot hold, should continue in the next numbered file. Tests that play through whole lists also need to run faster than real time.

Today `WavFileDevice::begin` opens `path_` with `O_CREAT | O_TRUNC`, writes a fresh 44-byte header, and starts `dataBytes_` from the member's default. `consume` then patches the RIFF size at offset 4 and the data size at offset 40 after every buffer, so the file is always whole. The problem is that the player closes and reopens the device whenever playback stops and starts again, after a seek, or when the format changes. Every reopen truncates the file, so what survives is only the last segment, not what was heard.

The fix has to remember, across device instances, what this process has already written to each file. A member can't do that because the device object goes away on close, so I'm using process-wide state behind a mutex. One map goes from file name to the format and the data byte count written so far. A second map goes from the configured path to its current number in the series. Keeping the file on disk and reopening it without `O_TRUNC` is enough to append, provided `dataBytes_` is restored from the map so the header sizes stay cumulative. I considered reading the header back from disk to learn the old size and format. Trusting the in-process record is simpler, and it also means a file left over from an earlier run is still truncated as before rather than silently extended.

A WAVE file carries one `fmt ` chunk, so a different rate, channel count or bit depth can't be appended. In that case the series number goes up and a sibling file is started. It is "out.2.wav" for "out.wav", with the number inserted before the extension. The edge case I need to watch is a dot in a directory name with no extension on the file itself. The dot only counts if it comes after the last slash, and otherwise the number goes on the end. The first file keeps the plain name. The error message should name the file actually being created, not `path_`. The device also needs to record which file it writes, so `consume` can update that entry's byte count.

One thing needs a look before I rely on resuming. Opening without `O_TRUNC` and without `O_APPEND` leaves the file offset at 0. I have to check how `consume` writes the sample data. If it writes at the current position instead of at 44 plus `dataBytes_`, a resumed open would overwrite the header and early samples. In that case the data write must be positioned explicitly.

Separately, tests that listen to whole playlists through the paced devices would take real time. I'll add a protected `setSpeed` on `PacedDevice` and divide `headLeft_` by `speed_`. A zero request maps to 1, so the division is never by zero.

Tests should pin down the following. Playing, stopping and playing again in one format gives a single file whose data size is the sum of both parts, with the header sizes matching the file length. Switching format produces "out.2.wav" and leaves the first file intact. Switching back continues in a new numbered file rather than going back to an earlier one, because the number only goes up. A path with a dot in a directory name gets its number in the right place.